When an emulator rewrites a save-state file while we are saving it, the save either clobbers the emulator's newer state or fails with a vague error. The save should notice that the file was written by someone else after we read it, write nothing, and come back to the user as a "changed" result carrying what the file holds now. Then the user can decide instead of losing the newer state silently.

Today WriteSaveState calls writeBack, and any failure goes straight to refused() with the error text. writeBack hands the rewritten bytes to fileio::saveWhole with only the options. The lower save layer only checks the name, the inode and the length. An emulator that truncates and rewrites to the same length, or renames its own file over ours, gets past that check or yields an opaque message. The file layer is gaining a content-and-timestamp check that reports ChangedWhileSaving. For that check to compare bytes, it needs what we read, so writeBack must pass the file's bytes to saveWhole as well.

In WriteSaveState I'll treat ChangedWhileSaving specially. I reload with LoadSaveState, set Outcome::Changed and put the fresh Snapshot in Found. I ask the caller again rather than retry automatically, because a retry would overwrite the emulator's work. If the reload fails, I fall back to refused() with the original error. I also forward options.FirstBackupMade as BesideFirst, so later saves in a session keep the first backup. Tests should cover a same-length rewrite during the save yielding Changed with the new contents, and fault injection mid-write still leaving a backup of the old file.